The worker drops what happens to each asset it processes. Whether an asset finished, failed for good, or was re-queued after a transient error is only logged. The worker should keep running counts of done, failed and re-queued assets since it started, so its presence record can show how it is doing.

Today `process_asset` returns nothing. On success it simply returns. On failure it checks for an interrupt and then calls `record_outcome`. That call writes either a failed or a pending status; in the pending case it also logs and sleeps the back-off. `run_pass` calls `process_asset` inside `at_step` and cannot tell which of the three things happened. The knowledge sits inside `record_outcome`'s branch on `failure.transient`, so the simplest route is to have it return the outcome and pass it up. The alternative is to reconstruct the outcome by re-reading the asset's status afterwards, which costs an extra query and is fragile. I'll add a small three-valued enum in the header and document it there. A plain bool would not work, because failed and re-queued also need to be told apart from each other.

The requeued value must be returned only after the sleep. If the sleep or the back-off setting throws, the exception escapes and nothing gets counted. The same holds for Interrupted and for a failure while recording the outcome. `run_pass` then takes the returned value from `at_step` and bumps the matching field in `presence.counts()`. Those counts still need to exist in `WorkerCounts`, and their fields also need writing into the record. A test should pin that each path yields its value and that an escaped error leaves the counts untouched. While I'm here, the two log lines get priorities: warning for a failed asset and notice for a re-queue.